The static analysis and compiler warnings on the project are not clean. In the long-row layout test, integer products are compared against wider or unsigned sizes, and nearby code has names that shadow others. I want these flagged spots cleared without changing what the test checks or how rows lay out.

In ContainerTest::longRowsReadAsOneLayout the paste loop compares pasted.toUtf8().size(), a qsizetype, against 12 * 1024. The measuring loop compares a size_t offset against 8 * 1024. Both products are computed in int and then widened, or converted to unsigned, for the comparison. That is the pattern implicit-widening and sign-compare checks flag. The values are small, so nothing overflows, but the warning is real noise. I'll cast the first factor to the compared type, qsizetype(12) and size_t(8). The multiplication then happens in that type and the bounds stay the same. Declaring named constants would also work, but the casts are the smallest edit and keep the numbers readable inline.

The same cleanup reaches other files. LaidOutRows::row is renamed to stretches because locals and loop iterators named row shadow it. Its Container callers have to follow. Iterator variables become cached, and the sampled width in RowStretches::init becomes sampledWidth. The test needs no new assertions. It should still build up at least 12 KiB of UTF-8 and walk characters up to 8 KiB, exactly as before.